A file name containing ".." after a symbolic link currently gets cleaned only if something already exists at that name. Otherwise it is just joined to the working folder. A writer making a new file through such a name can therefore resolve it differently from the system and create or replace the wrong file. Names should come out clean whether or not the file exists, and written files should land exactly where the system puts them.

Today `KFbxDocumentFolder::FromRoot` returns the joined path untouched when `qalimor::os::Exists` finds nothing there. Only found names go through `WithoutDotSteps` and the link-aware cleaning. The map-file test expectations reflect this: a missing "tex\\none.tga" stays "/work/../models/tex\\none.tga", backslashes and all. I am dropping the existence check so every rooted name is cleaned. The ".." steps that follow a link still keep the folders up to them named as the system resolves them. The header comment changes to say a writer names the file it makes this way too. Then `CreateFieldFile` can build its path through `FromRoot` instead of only joining the name to the current directory. Cleaning by text alone would be wrong there: "sub/../climbed", with sub linking to real/sub, has to land in real. I want this behaviour in the shared cleaning, not special-cased in the writer.

In this test, the missing rows now expect clean names: "/models/tex/none.tga" and "/models/-s 1 1 1 a.tga". I am also adding a missing "..\\tex\\gone.tga" row that climbs above models and expects "/tex/gone.tga". The relative names stay as written. The export test should pin that the file is made under real and nowhere else.